The HTTP connection layer, which reads requests, writes answers and streams to viewers, only builds and runs on Linux. It calls epoll, eventfd, fcntl, sendmsg and errno directly, and it stores sockets as plain ints. We want the panel server to run on Windows as well. This file has to behave exactly as it does today: same limits, evictions, continues, draining and viewer streaming. It just must not depend on Linux headers or on int file descriptors. Without this, nothing that serves panels over HTTP can be offered on Windows.

Right now `Connections` owns an epoll descriptor and an eventfd. The constructor creates both and registers the eventfd under key 0. `Wake` writes a count to it, and `OnEvent` treats id 0 as the wake-up and drains it. Every socket is an `int`. `TakeNew` sets O_NONBLOCK and TCP_NODELAY itself and decodes the peer address with getpeername and inet_ntop. The read and write loops check errno for EINTR and EAGAIN. `SendViewer` builds an iovec array for sendmsg. None of this compiles on Windows, and the int handle breaks there too: `Adopt` tests `fd >= 0`, which means nothing for an unsigned SOCKET.

The neighbouring files are already moving to a `platform` layer. The server's bind diagnosis goes through `platform::WhyNotListening`, and the LAN address listing goes through `platform::InterfaceAddresses`. The header gains `poller.h` and `stream_socket.h`, and a `platform::Poller poller_` replaces the two descriptors. So I route everything here through that layer rather than scattering `#ifdef _WIN32` blocks across the I/O loop. That would double every path and still leave WSAPoll-versus-epoll differences tangled with the phase logic. The poller owns its own wake mechanism, so `Wake` forwards to `poller_.Wake()` and the id-0 branch in `OnEvent` goes away. This depends on the poller never reporting its wake as a connection key. It probably also depends on connection ids never being 0, which `Evictable` already assumes by using 0 for "none".

The event bits need care. `kReadable` has to stand for what EPOLLIN|EPOLLRDHUP meant, because interest registrations used that pair everywhere they asked to read and a half-close must still wake `Read`. `kHangUp` maps to EPOLLHUP and `kSocketError` to EPOLLERR. The checks in `OnEvent` and `OnViewerEvent` keep their structure, only with those names.

Error handling collapses to return values. `Receive`, `Send` and `SendParts` return a `long`: positive for bytes moved, 0 for an orderly close on receive, `kWouldBlock`, or some other failure. `Flush` and `SendViewer` close on anything other than progress or `kWouldBlock`, and `Read` closes on anything other than those or an orderly close. The EINTR retries therefore have to live inside the platform calls. `OnViewerEvent` is strict about this: it now closes whenever the drain loop ends with anything but `kWouldBlock`. The two best-effort sends, the 503 refusal and "100 Continue", previously passed MSG_DONTWAIT. `PrepareConnection` runs first and should leave the socket non-blocking, so a plain `Send` is enough, but I'll confirm that it does. `Send` also has to suppress SIGPIPE on Linux the way MSG_NOSIGNAL did. `SendPart` carries a const pointer and a size, which also removes the const_casts the iovecs needed.

Other pieces move along with this. `Adopt` now calls `CloseSocket` unconditionally after the handoff, so `CloseSocket` must do nothing for `kNoSocket`. The `adopted_` vector, `TakeNew`, `TakeAdopted` and the header signatures all switch to `SocketHandle`. `SetSendBuffer` replaces the SO_SNDBUF call for viewers, and `ShutdownSend` replaces `shutdown(SHUT_WR)`. Any caller of `Adopt`, probably the accepting code in the server, has to pass a `SocketHandle` as well.

Tests should pin down the poller's contract. Add, change and remove must take effect, a key must come back as its own id, and `Wake` must interrupt a wait without producing a key. At the socket level, a peer close must give 0, an empty non-blocking socket must give `kWouldBlock`, and an interrupted call must never surface as an error. Then come the end-to-end behaviours: keep-alive with a pipelined request parsed after `Flush`, draining after `close_after`, a 503 when no connection is evictable, and a viewer that stalls and resumes once writable. Each should run on both Linux and Windows.